Capturing a child process's output is slower than it should be when the child writes a lot. Every small block the caller asks for costs its own system call. Checking how much output is waiting contends with the child's writes on the pipe. Converting console text to UTF-8 also walks plain ASCII one byte at a time. I want draining a fast-writing child's output to be cheap. Reads must still behave as they do now: block only when nothing is waiting, return at most the requested size, and report end-of-output once the writers are gone.

Right now the read path maps straight onto the pipe. PeekNamedPipe looks up the fd through PipeFd and asks the kernel with ioctl FIONREAD. ReadFile calls read on the fd with exactly the caller's ASize, retries on EINTR, and treats 0 or an error as failure, the broken-pipe case. A caller that peeks and then reads small blocks therefore makes two system calls per block. FIONREAD also has to take the pipe's internal lock, which a child writing quickly holds most of the time, so the peek itself stalls. OemToUtf8 computes the length with a hand loop and then scans ASCII runs one byte at a time.

I want to read the pipe in large pieces and hand them out from memory. I'll give each pipe a buffer holding the data taken from the read end but not yet handed out. The pipe's read end, its write end and any process whose stdout is that pipe all share it through a shared_ptr. The process needs it because the wait function must know about output already pulled out of the kernel. Otherwise it could wait on the output fd for data that is sitting in our buffer. I'll size it at 64 KiB and reset Start and End to zero when it drains, so there is no compaction step. A separate buffered reader per caller is the obvious alternative, but it would hide buffered bytes from the wait logic, so a shared object keyed to the pipe is simpler.

PeekNamedPipe then reports the buffered count. When the buffer is empty it polls the fd with a zero timeout, and only if POLLIN is set does it fill the buffer. A read on a pipe that polls readable does not block, so peeking stays non-blocking. If poll reports only hang-up, the peek reports zero and does not fail. The next ReadFile then hits end-of-file through the blocking fill and returns false, as it does today. ReadFile fills only when the buffer is empty, so it still blocks only while nothing is waiting, and it copies at most ASize bytes.

The wait changes in two ways. Buffered output returns TimedOut, the same signal as output arriving, so the caller keeps draining. The eager TryReap now runs only when there is no PidFd. With a pidfd, I probably want exit detection left to the poll path that follows, so an exited child with unread buffered output is not reported as Signaled before that output is drained. Without a pidfd, the reap check still comes before the buffer check, so buffered output can still be skipped in that case. How the polling code after the lock treats both fds still needs a look.

The buffer is touched outside FMutex. That assumes one reader per pipe, which I believe is how the facade is used, but callers should be checked. ReadEnd now also refuses a pipe object without a buffer. For OemToUtf8 I'll use strlen, then step over 32 bytes at a time with memcpy into four 64-bit words, checking the high bits together. The byte loop finishes each run, so output does not change.

Tests should check several things. Many small reads must put together exactly what the child wrote. A peek must report a nonzero count once data exists and must never block on an empty pipe. ReadFile must return no more than ASize. Reads must fail only after the buffer drains and the writer has closed. The wait must report TimedOut while buffered data remains. For OemToUtf8, test strings whose first high byte falls before, at and after 32-byte boundaries, including lengths just under and over 32.